Stereo rendering does not give each eye its own half of the window. When stereo mode is on, both eyes' images should land side by side: the left eye in the left half and the right eye in the right half, each centred in its half. Today a centred object shows up in the middle of the window, which breaks side-by-side stereo viewing.

With `e->stereo` set, `applyEyeCamera` picks an eye but probably leaves the viewport covering the whole window. Both `renderScene` calls then draw over the same area, so a centred object lands in the window's middle and not in each half. The fix belongs in the per-eye camera setup. When stereo is on, it should set `e->viewport` to the half for that eye: x offset 0 for `Eye::Left`, half the width for `Eye::Right`, and a width of half the window. The eye's projection should also use the half's aspect ratio so the image is not stretched. Doing this per eye, not once in `beginFrame`, is right because each eye needs its own offset. Whether mono rendering still gets the full viewport needs a look.

The test uses a 1200-wide window. It renders the right eye first, so it does not rely on the left eye being drawn first. It checks `viewport[0]` and `viewport[2]` for the right eye as 600 and 600, and `viewport[0]` as 0 for the left eye. Then it reads pixels: the box should be red near x 300 and x 900, and the seam at x 600 should be black.